The synth renders a block without taking in any MIDI, so host notes and the editor's on-screen keyboard produce nothing. Notes should start at their exact frame inside a block, sound at the right pitch at any sample rate, and fall silent after release.

Today processReplacing returns early if either pointer is null, and otherwise zeroes both outputs. It then tries the stateLock without waiting and stays silent if it cannot get it. Otherwise it refreshes tempo through readHostTempo, which falls back to 120 unless the host reports a finite, positive, valid tempo. Finally it runs engine.beginBlock, outputStage and endBlock over the whole block. Nothing queues or applies MIDI, and there is no processEvents override, so no note ever reaches the engine. Even if one did, rendering the block in one piece could only start notes at a block boundary.

I want the block split into pieces at each event's delta frame. Pending MIDI from the host, and keyboard events from the UI thread, should be taken in under stateLock before each piece is rendered. That grows the audio path enough that I would move processReplacing and readHostTempo out of this file into their own unit, probably alongside the note handling. I keep the null-output check, the zeroing, the try-lock bail-out and the tempo fallback as they are.

Tests should pin these down:
- A note-on at frame 130 in a 200-frame block first sounds at frame 131.
- A held note at 69 measures 440 Hz.
- Instances at 44.1 kHz and 96 kHz agree on pitch.
- The last block after note-off is exactly zero.